The plain Hrust 1 checker still walks every code on the careful path, while the tight checker already has a register-based fast walk. Both should share that fast walk. Both should also be tested against the careful walk alone, not against each other, so that a mismatch points to one checker.

Today CheckHrust1 runs the careful walk: it skips the tail, fetches the first word, reads the first byte and calls CheckHrust1Codes. CheckHrust1Tight does the same setup with a fast reader, then inlines a loop over literal flags and codes. That loop keeps produced, highWidth, lastShortOffset and literalRow in registers and falls back to CheckHrust1Codes where it breaks. I want to move that loop into a shared entry point in this header. It starts from a fast reader just past the first byte and takes the expected size. The tight checker then calls it, and so does the plain checker when the reader is far from the end. The old careful-only body moves to its own exported name so it can serve as the reference.

While moving the loop I want to guard against produced wrapping. I only take the fast path when expected is at most UINT32_MAX minus 65536. The loop also handles a row of flags and then one code per step, including the flag that takes the word's last bit. Every break must leave the reader at the start of the flag row or code it stopped on before the careful walk continues. The test should check both checkers against the careful one on damaged corpus streams and at every offset of chance data, including small expected sizes.